At startup the app sweeps its disk cache once for pages that earlier versions wrote with the member's key in them, then never sweeps again. It only recognises such pages by the key's parameter name. So a page stored with the key under another name, or holding another of the member's secrets, stays on disk for good. The cache should also lose those pages, once the member's secrets are known, without re-opening a full cache on every start.

Today `removeKeyedPagesOnce` runs in the `Connectivity` constructor. It checks the boolean `isCacheSwept` and sets it once `removeKeyedPages` succeeds. That removal can only go by the key's name, because at construction the member may not be logged in yet. Once the flag is true, no later start looks again. A page like `api.php?token=<key>` therefore survives forever. The single boolean is the cause: it records that a sweep happened, not what the sweep was able to recognise.

I'll replace the flag with an ordered rule level in `LocalSettings`. `DiskCache::KeyNameSweep` applies when the account's auth key is empty, and `MemberSecretsSweep` when it is known. The sweep becomes `sweepCacheOnce`. It returns early when the stored rule is at least the applicable one. Otherwise it calls `removePagesHoldingSecrets` with `Globals::getKnownSecrets()`, and records the rule only when the removal succeeds, so a failed sweep is retried on the next start. The `>=` comparison means a member-secrets sweep also covers the key-name case, and a later logged-out start does nothing.

Whether the constructor call alone reaches the logged-in case, or a call after login is also needed, still needs a look. I also need to check how the old boolean setting maps onto the new level. A test should store a keyed page under a different name alongside a plain page, with the rule set at `KeyNameSweep`. After login, it should check that the keyed page is gone, the plain page stays, and the stored rule is `MemberSecretsSweep`.